The serial control can only be built on the real serial devices. That means the upload and download cannot be tested against a scripted device. There is also no way to record the raw bytes of a session, which the CLI's download should offer with a `--brut FICHIER` option. The transfers cannot ask how many bytes are waiting without consuming them, and the unread buffer grows without limit if a device floods. Port failures should also be reported as the project's common failure type, still naming the port and device the way the user knows them.

Today `MSComm` creates its `Liaison` through a fixed `fabriquerLiaison()`, so nothing but a real serial device can sit behind it. Every `Input()` call reads the device again and appends to `recu_`. The arrival callback on the event loop does the same. `attendreReception` returns at once when `recu_` is non-empty and otherwise blocks in the system. Failures arrive as `ErreurPort` carrying a `Panne`, and `relancer` rebuilds one with the port number and device filled in. The `Port` interface is moving to `zor::Echec` and `Erreur` from the platform layer, so this file has to catch and rethrow that type instead. `relancer` keeps its job of stamping `numeroAffiche()` and `peripherique()` onto the error.

To let tests hand in a fake device, I make the constructor take a factory whose default is the real devices. That keeps existing callers working. A virtual hook or a setter after construction is the other option, but the liaison is wired to the arrival callback in the constructor, so the device has to be known by then.

Every path that reads the device should go through one place, so I funnel them into a single private `tirer()`. It reads, rethrows failures with the port named, passes non-empty data to `recevoir`, and reports whether anything came. `recevoir` then becomes the one spot where the session recording can hook in. The observer runs there before anything else, so the recording sees every byte in arrival order, including those taken in by the event-loop callback. The observer also sees bytes the buffer cap later drops. That is intended: the recording is of the line, not of what the transfer kept.

With `tirer()` in place, `enAttente()` pulls what has arrived and returns the buffered size. `Input()` only asks the device when `InputLen` is zero or the buffer holds fewer bytes than requested, so short reads are answered from memory. `attendreReception` now first pulls; it returns if anything new came and otherwise blocks. This matches the new contract, "until more bytes arrive". The old contract returned whenever anything was buffered, which would spin forever once callers look at the buffer through `enAttente` instead of draining it.

The buffer gets a ceiling of `4 << 20` bytes. At 4800 baud, a full download is tiny by comparison, so only a device sending far faster than the line allows reaches the ceiling. Beyond it I drop the excess, as a full hardware buffer would, rather than throw. The EOF check still looks at the incoming chunk, so a code 26 in dropped bytes still raises `comEvEOF`. The event-loop callback keeps swallowing failures, now of type `Echec`, since the next transfer operation reports them.

Elsewhere, the header needs the new constructor signature, `enAttente`, `observerReception`, and the `observateur_` member. The CLI download has to wire `--brut` to the observer, and any callers relying on `ErreurPort` must move to `Echec`.

Tests with a fake liaison should pin down several behaviours. `Input` with a satisfied `InputLen` must not touch the device. `enAttente` must count bytes without consuming them. `attendreReception` must return at once when the device has data and must wait when only old data is buffered. The observer must receive every chunk, including those taken in by the callback. Bytes past the cap must be dropped while EOF is still flagged. A device failure must come back as `Echec` carrying the displayed port number and device name.